The HTTPS client can be held far too long, and it saves files it should not. A server that sends one byte every few seconds never trips the per-read time-out, so a request can run for hours. The cancel flag is only honoured between download chunks, so a request waiting on a silent server cannot be stopped. A GET also saves the body of a 404 or 500 as if it were the file. Wanted: one overall time limit per request, cancellation at any wait, and GETs that save only an OK reply no larger than the caller's `maxBody`.

Right now the only bound on a request is `timeoutSeconds`, applied to the connect and to each read and write separately. Nothing limits the request as a whole. A server that answers each read just inside that window can stretch a 200-byte reply over as long as it likes. `cancel` is described as stopping a download at its next chunk, so a POST, or a GET still waiting for its header, ignores it. On top of that, the existing test `AGet404WithABodyIsSavedLikeAnyOther` pins the behaviour I now consider wrong: a 404 with a body returns 8 and leaves "not here" in the target file.

On the transport side, every wait is to become a loop of short polls, each at most `kWaitStep`. Each poll checks `cancel`, a deadline set in `https_init` from `options.deadline`, and the quiet-server time-out. `options.clock` supplies both the progress timing and the deadline. I prefer this to merely shortening socket time-outs. A shorter per-read time-out still lets a trickling server run forever, and blocking reads cannot notice a cancel flag set by another thread. `maxBody` lets a caller refuse an oversized Content-Length before anything reaches disk. Non-OK statuses fail the same way.

That changes what the tests can assume. `CountingClock::AdvanceOnceReading` currently waits for two looks at the clock, probably counted in `reads_`, and takes that to mean the client has noted its start and read a chunk. With the deadline and quiet checks looking at the clock in every wait, two looks can come much earlier, before the start is noted. The helper should instead wait for the body's file to exist, since the file is made just before the start is noted. Then it waits for one more look at the clock beyond what it has seen, and only then advances a second. For this to work, the second scenario of the progress test has to remove `target_` before it runs. Otherwise the file left by the first scenario satisfies the wait at once.

The 404 test becomes a table: a 404 with a body and a 500 with a body, both under a `maxBody` of 1000, and a twelve-byte OK reply with `maxBody` 11. Each case must return -1, report exactly one call of (-1, 0), and leave the target empty. The target is removed before each case so a leftover cannot mask a failure. A final OK reply with `maxBody` exactly 12 must still return 12, which pins the bound as inclusive.

The deadline test uses a `ManualClock` that the server advances five seconds before each byte. That is well inside a 30-second time-out, yet 200 bytes would take far past a 60-second deadline, so no real minutes pass. Both POST and GET have to fail: POST returns an empty string, and GET returns -1 with a last report of (-1, 0). For cancellation, a server that never answers sets the flag from its handler while the client waits for the reply. The time-out is an hour, so only the flag looked at in the wait can make POST return empty promptly.

Beyond the header and transport changes, the socket creation now takes a millisecond timeout covering lookup and connect. Other callers of `create_request_socket` and any code relying on `cancel` only during downloads still need a look.